Deleting a file can go wrong when a download, upload or eviction of it finishes in between. Delete then works from a stale view of the node and can keep the wrong contents in Recently Deleted, or lose local edits. A truncating open can also be overwritten by another reader's download that is still in flight. Restoring the same entry twice, for example with a double click, produces two files. Delete, restore and purge must each act on the current state and run one at a time per file or entry. Restore settings also need to expose the keep period.

Today Discard takes the caller's db::Node and decides from it whether the file is local only (no GDriveID, or StateDirty) and which blob to keep. If the file was written, hydrated or evicted after the caller read the node, that decision is out of date. I plan to have Discard take the inode's lock, the same InodeLock that hydration, upload and eviction probably hold, and reload the node with GetNodeByInode. That keeps callers simple and puts the rule in one place, so I don't need every caller to lock. The header comment should say that Discard locks the inode, works on the current row, and that callers do not delete the row themselves. Calling it a second time then fails with not-found instead of doing the work twice. OpenBlob needs the same lock when it truncates a cloud-only file, so a download that is still running cannot land on top of the new bytes.

For Recently Deleted entries I am adding a separate KeyedMutex, entryLocks_, keyed by the entry id. RestoreDeleted and PurgeDeleted both take it. cloudIDLocks_ already serves the restore-versus-queued-delete case, and I'll add comments so the two mutexes are not mixed up. I am also adding KeepDeletedDays as an accessor for the option. The tests should cover two things. A file edited after the caller looked must be discarded with its new size and bytes, and a second discard must return ErrNotFound. A truncating open must wait for a download already in flight and end up Dirty holding the new contents.